Window-wide keys are set up in three separate ways today: in the vehicle-train window, in the tree find bar, and in the grid output menu items. Each one repeats the same shortcut, context and scope steps. The wanted outcome is one shared toolkit helper for this, so every window gets keys that work wherever the focus sits inside it, done the same way.

A window's menu items show in the host's menu bar, and that bar holds none of the window's widgets. So a plain shortcut never fires there. TbfrmVeltrane solves this with a local WindowKey in its anonymous namespace: it sets the key, sets Qt::WidgetWithChildrenShortcut and adds the action to the form. TTreeFindBar does the same steps inline for its Escape close action. TGridOutput::AddMenuItems sets the shortcuts first and later loops to set the context and add each action to KeyScope. I want that helper in the toolkit header, next to NewMenuItem, so all three callers share one definition. It takes a general Scope widget, not a form, because the find bar is a scope too.

The header needs QKeySequence. In the window's file, WindowKey goes away and its calls switch to the helper. Renaming its local NewRow to RowLayout is probably wise, so it does not read like a toolkit name. While touching AddMenuItems I can build the items with NewMenuItem and keep the separator order: first when there is no Before, after the items when there is one. A test should check that a scoped key still fires while focus is on a child widget of the scope.